The overlay's "order/row/tick" readout assumes every row has six ticks. For songs running at another speed, the tick it shows is wrong, and it can climb past the last tick of the row while that row is still playing. The readout should follow the song's actual ticks per row and never go past the row's last tick.

Right now overlayLines picks six ticks whenever rowMs is positive. It divides rowMs by six to get tickMs, then divides the time since the row was first seen by tickMs. At any speed other than six that gives the wrong tick. Nothing caps the result, either: if the player sits on a row longer than rowMs suggests, because of timing slack or a tempo change after the last seek, the tick keeps counting past the end of the row. The real speed is known when seekShow reads song->speed, next to where it computes the row length, so I store it in ShowControl as speed beside rowMs and take it from there. The overlay then uses rowMs / speed, and clamps the tick to speed - 1 with std::min, which needs <algorithm>.

When speed is zero, tickMs becomes zero and the tick reads 0. That covers a ShowControl that no seek has filled in yet, assuming the initial state sets speed to zero. I still need to check that the first-state constructor sets it. A test should seek into a song whose speed is not six and check that the tick runs from 0 to speed - 1 across one row, and that it stays at speed - 1 when the row lasts longer than expected.